The unit tests lock down many presentation strings and layout details: tick-label formatting, grid column titles and value-axis captions, button texts, bullet lists, spin-box flags, fit chart labels and table captions. Every wording or formatting tweak in the windows breaks several tests that say nothing about the computations. The suite should check data and behaviour (series built from the grid, values and units carried through) and stop pinning the exact text the windows show. That way it stays useful and cheap to keep green.

In the chart-data tests, TickLabelsShowJustEnoughDigitsToDiffer checks that TickLabels picks a fixed or exponent form and a digit count for a set of ticks and a decimal separator. The grid test also ends with checks on GridColumnTitle and GridValueAxis, comparing strings such as "Temps (s)", "Colonne 10" and "temps (secondes)". None of these checks the data the chart draws. They only fix wording and formatting, so they break whenever the display text changes.

I drop the whole tick-label test and the trailing title and axis assertions. The part of the grid test that checks series splitting and Y values per column and separator stays as it is. I could rewrite the string checks as looser ones, for example checking only that a unit appears. But that still ties the tests to presentation and adds little. The same cleanup applies in the related test files. There I remove the RowControlsOf cases, the Widest checks, Bullets, PointsButtonText, the Spins loop, the FitOverlay axis labels and the FitTable caption and name. The assertions on values, units and row counts stay. The comment in the window-text tests needs rewording so it no longer sits above the removed Bullets test. I also need to check that what it now says about WithUnit still matches the study table tests that remain.

I still need to check whether helpers like TickLabels, GridColumnTitle or GridValueAxis lose all test users once these checks go, and whether anything else covers them. The remaining tests should still cover the series built from grid runs and their Y values for each decimal separator. They should also keep the SI values kept for export and the fit table's numeric texts and units.